The origin-moment sweep over a section's fibres turns every mesh point into the principal axes, even when the axes do not turn at all (angle zero, cosine exactly 1, sine exactly 0). In that common case the turning is pure overhead on a hot path. I want unturned axes to use the mesh points as they stand. The moments must stay bit for bit the same as today's, signed zeros included. An angle whose cosine rounds to 1 but whose sine is nonzero must still turn.

Today origin_moments computes cb and sb from ax.beta. For each fibre it calls fibre(i) and each(i, cb, sb), then builds turned(cb, sb, f.u, f.v) before adding to mu, mv, axial and the absolute sums. When cb is 1 and sb is 0, turning a finite point yields the same value except, possibly, the sign of a zero coordinate. That sign cannot reach the sums. A float sum starting at +0 never becomes -0, and adding a zero of either sign to any other value leaves it unchanged, so feeding {f.u, f.v} directly gives identical bits. A non-finite coordinate breaks this, because inf times 0 from the sine term makes NaN in the turned point. So the shortcut needs a promise that every mesh point is finite.

I will pull the accumulation into a local lambda and keep two loops, choosing one once before the sweep. A per-fibre branch would only add work inside the loop. An extra defaulted bool finite_mesh parameter keeps other callers on the turning path. The check tests both cb == 1 and sb == 0, because an angle like 1e-5 rounds its cosine to 1 yet still turns. RcSection has to work out finite_mesh_ while it sums the areas in its constructor and pass that to the call in evaluate. Other callers probably need a look.

The test should run both paths with beta of +0 and -0 over fibres with zero coordinates of both signs and cancelling forces, and compare mu, mv and axial by bit pattern. It should check the hand results MU = 0 and MV = -11250, and confirm that beta = 1e-5 still gives MV close to -10.